On large charts, with many levels and boxes, refreshing and repainting the chart control is slow, and the recorded picture takes a lot of memory. Scrolling causes every recorded drawing step to be revisited, even those far off-screen. Each box also works out its colours from the settings again. Redraws and scrolling should stay fast, and memory use should stay modest as charts grow.

Today ChartPicture records every fill, line and caption as one flat Step in m_steps. Each Text step carries its own QString inline, which makes every step heavier to create and to clear. DrawNode works from the settings it is passed, so each box probably resolves its colours through ChooseColors and TranslateColor again, although the chart-wide colours do not change during one pass. Painting a scrolled view has no coarse way to skip boxes, so it has to test each step's bounds one by one. I plan to add Prepare(settings), which TreeChart::DrawChart calls before ChartLayout::Arrange. It resolves the normal and selected BoxColors once from a plain cNode with GlobalSet forced true, along with the connector colour, and keeps the real GlobalSet flag for nodes that carry their own colours.

Steps become plain values: a text is an index into m_texts, and its width is measured lazily in a mutable textWidth. setFont has to reset that width because the font changes the measurement. Steps are grouped per box, or per stretch of the selected path, through beginGroup and endGroup. endGroup gives the group the union of its steps' bounds and leaves an empty group with a null rect. Painting can then reject whole groups with meets(). Clear must also empty the groups and the texts. A test should check that scrolling to the far end still draws the right boxes and that a font change re-measures captions.